When a player picks "Update" from the main menu, the prompt window shows whatever the start-up check found. It does not run a check of its own, and it does not report a check that fails. If the service answers with an error status or too slowly, the player can still be told the installed version is the latest. The wanted behaviour is that the window opens at once, says it is checking for new versions, and then shows that check's own result or "Check for updates failed!". It should never show an earlier reply, and a failed check should start no updater.

Today the prompt window is built from the reply the facade keeps, which the start-up check filled in. A manual "Update" from the main menu therefore only repeats that stale answer. If the service now fails, the player is never told. The header already hints at the fix: the prompt window should be able to run its own check. While that check runs it shows "Checking for new versions..." and cannot be closed. Afterwards it shows the result, or the failure in red. The window tests also pin down two more things. An error status or a bad redirect must count as a failed check and leave the kept reply alone. A second request while a check is running starts nothing.

I could simply re-run the facade's check and then reuse the existing result display. That would fall back to the kept reply on failure, which is exactly the confusion this fixes. The window has to know whether it is showing the last reply or its own check, and on failure it must show the failure and never the earlier reply.

This end-to-end test drives the real client against the test service. The start-up check runs with the installed version as the latest, so any leak of that earlier reply would show as "The latest version" rather than the failure text. After logging in, each case sets a misbehaviour and clicks the main menu button, then "checkupdate". It waits for the prompt window and asserts that "showinfolb" ends at "Check for updates failed!". There are two cases: an error status of 500, and a delay of 8000 ms, longer than the client's 5000 ms time-out. Only in the slow case is there time to assert the checking text reliably, so only that case checks it. On failure I am not certain which button the window offers. So the test clicks "okbtn" if its text can be read, otherwise "closebtn", and then waits for the window to go away.

Finally, the test counts requests to the check route. There should be three: the start-up check plus one per click. That proves each menu click really asks the service and does not reuse a cached answer, and that a click triggers no repeat. It also asserts that the updater was never called. Screenshots are kept for the checking and failed states to help when the test fails.